The sources are not laid out the way the project's formatter would lay them out. Short loop and if bodies sit on their own lines in some places and beside their header in others. Long call chains break at arbitrary points. Initializer tables drift out of alignment. Running the formatter over the tree would rewrite many files, so any real change arrives buried in unrelated whitespace churn.

I want the test sources, the helpers and the fuzz targets brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

In the digit test file the code is correct but hand-shaped. In DigitImageIndex, the loop over " EAMPx+\t\x96\xFF" puts its single EXPECT_EQ on a separate line even though the whole statement fits within the column limit. In RedrawingOnlyChangedCellsKeepsTheScreenRight and OnlyTheSpanOfChangedCellsIsRepainted, the screenCells lambdas chain screen(), grabWindow, toImage and convertToFormat, breaking inside the convertToFormat call. The cases table in NumberTextsInCells has padding that does not match the formatter's column alignment. Other files show the same patterns: one-line helper bodies split over three lines, FUZZ_CHECK arguments wrapped early, and an over-long if in Face that needs its return moved down.

I will run the project's formatter and accept its output rather than fixing these by hand. Hand edits would drift again, and the goal is that the formatter is a fixed point. The formatter's choices are mechanical. A short body joins its header. A chain that cannot fit breaks once per member call. Adjacent string literals such as "\xFC" "berschreitet" go onto separate lines, and alignment comments in the Cp1252 table get re-aligned. I will accept those results even where they look a little odd.

The risk to watch is string contents. Escapes like \xFC, \xDF and \xF6 directly followed by a concatenated literal must stay split, or the hex escape would swallow the following letters. The formatter only moves the literals between lines, so the bytes stay the same, but I will check this. Nothing should change semantically. The check is that the whole test suite still builds and passes as before, and that a formatter dry run over the tree reports no differences.